Process::run can capture only a child's standard output, through a bare boolean flag. So the test support's runProgram keeps its own posix_spawn and pipe code to collect a program's standard error. The runner should be able to capture either stream, letting that duplicate spawning code go and keeping call sites readable.

Today Process::run takes a bool captureOutput. The internal spawn helper either dup2s a pipe onto standard output or opens /dev/null there, and standard error always stays the caller's. runProgram in the test environment needs a program's standard error and exit code. Since run cannot give that, it carries a separate copy of posix_spawn, pipe reading and waitpid, and that copy does not redirect stdin to /dev/null or reset signals the way spawn does. I'll replace the bool with an enum, Capture, having Nothing, Output and Errors, and give spawn a capture fd plus a target stream. A second bool would make calls like run(argv, true, false) unreadable.

When capturing errors, standard output must still go to /dev/null. Only standard output is swapped out when capturing output. The Result comment has to say "the captured stream". Every `true` call site moves to Capture::Output: getPID, the sha256sum helper, and this test. runProgram shrinks to a call with Capture::Errors, mapping exitStatus and output into ProgramRun. The existing test should still pin down that hostile arguments reach echo verbatim and nothing is shell-expanded. A test of Errors capture would be worth adding.